Three CLI test files each carry their own copy of the helper that starts the command-line program as a real process and collects its exit status, standard output and standard error. The copies have drifted: one takes a command prefix for running as another user, one also takes a different program and working directory, and one waits 120 seconds instead of 60. Fixing or extending process handling means editing every copy. The tests should share one way of running the program, with the same behaviour in all of them.

In this file, `runCli` takes the arguments and an optional `prefix` string list. It builds the command from the prefix plus `LUMIVANE_CLI_PATH`, sets standard input to the null device so there is no terminal to ask on, and waits up to 60 seconds. It returns a local `Finished` struct, with an exit code of -1 when the process did not exit normally. The failure-handling test file has a richer twin that takes a `Launch` struct with a prefix, a program and a working directory. The many-pages file has a bare version with a 120-second wait. The three copies exist only because each file grew its own.

I am moving one runner into a shared test-support header next to `test_files.h`, with a launch struct and a result struct. Each file keeps its local names through aliases such as `Finished`, so the test bodies stay almost unchanged. I base the shared shape on the richest copy, the one with the launch struct, because the others are subsets of it. A bare string-list prefix would lose the working directory and program override that the failure tests need. Here that means `ReadOnlyFolderFailsWithPathAndReason` builds a launch value and sets its `prefix` to the `setpriv` command, rather than passing a plain list. The `--version` probe that decides whether to skip keeps working the same way.

One point still needs care: the timeout. The many-pages tests waited 120 seconds, so the shared runner must give them at least that much, or they may start cutting long runs short. A signal death should still come back as -1. Every file should also still send the null device to standard input, since the tests rely on the program having nobody to ask.